The window's menu bar offers only the search-mode drop-down, the exit command and undo. There is no way to export the records to CSV, import them from CSV, or copy the person on screen. Users need a ファイル menu at the front of the bar offering these three, with a keyboard shortcut for copying.

The control table in this file lists every control by id, object name, kind and starting caption. Menu items such as exitItem ("mnuend") and undoItem ("mnuundo") live at the end of the enum and the kControls array. The window builds its menus from these entries, so a ファイル menu needs its items registered here first. Otherwise controls().menuItem(id) has nothing to return and binding_ cannot bind them. I am adding exportItem, importItem and copyPersonItem to the end of ControlId and giving them matching kControls rows: "mnuexport", "mnuimport" and "mnucopy", with their Japanese captions. Appending them keeps the existing ids where they are. The enum is probably an index into the array, so the two must stay in the same order.

Placement on the menu bar and the Ctrl+Shift+C shortcut belong to the layout rows and buildMenus, not to this table. The menu-key shortcut has to open the file menu now, because it becomes the first menu. The menu-bar test should pin four top-level entries with ファイル first, the three captions in order, and the copy shortcut. The search menu's index in that test moves to 1.